The main window's programmer actions each reach the tools in their own way, mostly from the bare install folder. Check, reset, erase, upload, production and the "tools in use" note should all go through the tools the program actually found. Two things are wrong today. Arming a production run over SWD with several probes connected and none saved never asks which probe to use. And Reset with a bad start address only fails after a probe is picked and the programmer is run. Production should ask once, at arming. A bad reset address should be refused at once with a clear message.

Right now the window passes state_.InstallDir around as if it described the tools. WriteToolsInUse takes it. upload_.FirmwareUpload takes it. ProductionRequest carries it as installDir. The probe buttons go through RunOnProbe, which hands each action only a probe serial string. Each action then calls a free function: CheckConnectedMcu, ResetChip or EraseChip. Those work out the programmer from the install folder again and take the runner, timeouts and serial as separate arguments. The shared logic in the probe actions file, RunProbeAction with its ChooseProgrammer and NoteProgrammerInUse, is going away. The command line's own failure sorting, NothingAnswered and ToolMissing, gives way to a sorting function it now uses, SortFailure. So the window has to change its calls to match.

My plan is to build one ProgrammerFront from context_->Runner() and context_->Tools(). When a probe is involved, I add a ProgrammerLink of Transport::SWD with the chosen serial. RunOnProbe keeps its busy check, log clearing and probe choice. After that it builds the front and passes that to the action, not the serial. Check then becomes CheckConnectedMcu(front, chip, log), and erase and reset become front.Erase and front.Reset. WriteToolsInUse in CreateIdeMode and PrepareTools gets a front with no link. It only needs the tools, and it reads installDir from them. FirmwareUpload and ArmProduction pass context_->Tools() rather than the folder. I could have kept the folder and let each callee look it up again. But the whole point is that the tools the context found are what the program reports and uses.

Reset needs one extra step. It used to hand the raw edStartAddr text to ResetChip, so a wrong address only came out after a probe was chosen and the programmer ran. StartAddressOf now exists beside ReadCheckedFirmware. It checks that the address is word-aligned and at or above the flash start, and it fills in a problem text. So btnResetClick parses first. On failure it writes that problem followed by ", the chip was not reset" and returns before RunOnProbe. That way no probe question is asked and the window never goes busy. The parsed std::optional<quint32> is captured into the lambda.

For production, the per-board picker today calls ProbeForCommands with the saved serial and a chooser that always returns 0. With several probes and nothing saved, it silently takes the first one. I want the question asked once, at arming, and only when the request's transport is SWD. In ArmProduction I call ChooseProbe. If it gives nothing, the user cancelled, so I uncheck the production box with SetCheckedSilently and return, the same as when Arm fails. Otherwise I put the answer in request.upload.probeSerial. The per-board picker becomes probes_.ForEachBoard(). I need to confirm that it honours the answer given at arming, and that it keeps the rule stated in the comment about boards that carry their own ST-Link: no question mid-run.

The command line gets the matching probe choice before it dispatches a command, and it exits with kUsage when none is chosen. I also need to check that the new includes are in place: ProgrammerFront, ProbeSelection, Settings and FirmwareProject. Settings may no longer be needed in the window once the inline picker is gone. That still needs a look.

Tests should cover these cases. Arming production over SWD and cancelling the probe question leaves the box unchecked and nothing armed. Arming over a serial transport asks nothing. Reset with a misaligned address, or one below the flash start, writes the problem message, starts no programmer run and asks for no probe. Check, reset and erase each run on an SWD link that carries the chosen serial. The "tools in use" note reports the discovered tools' folder.